Downloads now retry transient network failures after a growing delay, and may resume cut connections. The update pipeline tests need to keep up with that. Tests whose transfers fail would otherwise sit through real retry waits. The twelve-item test expects a cut connection to end that item's transfer with a result, not have it quietly resumed. The suite should stay fast and keep testing what it did before.

Today tst_UpdatePipeline::init only sets the application folder, starts a FaultHttpServer and clears the recorded outcomes. The network layer now reads its limits from a process-wide TransferLimits. The retry delay is firstRetryDelayMs shifted left by the number of retries already done, capped at 16. Connection refused, remote host closed and server errors all count as transient. A failing case therefore makes more attempts than before, with real waits between them. I set firstRetryDelayMs to 10 in init so those failures end after the same attempts, only sooner. Because the limits are a static shared by the whole process, cleanup has to restore the defaults with setTransferLimitsForTests(). Otherwise the override leaks into later tests.

twelveItemsAllEndWithResult relies on cut connections ending their transfers. A remote close is now retried and probably resumed, which would change what the test proves. I could instead rewrite its expectations around resumed transfers, but its point is that every item ends with a result. So I copy the current limits, keeping the short delay, and set retryCount to 0 before startManager. The test should still show all twelve items ending with an outcome.